Several test files no longer match the formatter's output. Some lines run past the column limit. Some short lambdas and one-line helpers are wrapped by hand in a different way from what the formatter produces. There is also a stray doubled blank line. The wanted result is that the test sources come out unchanged when the configured formatter runs over them, so that format checks pass and later diffs stay limited to real edits. No behaviour should change.

In the Ogg layer tests, the first WaitFor assertion, which waits for AL_BUFFERS_QUEUED to reach 2 on voice 0's source, sits on one line that is too long. The later EXPECT_TRUE, which waits for voice 5's source to reach AL_PLAYING, breaks inside the WaitFor call instead of after EXPECT_TRUE(. The formatter prefers to break after the outer opening paren and keep the lambda whole on the next line when it fits. So I rewrap both assertions that way. The conditions, the indices 0 and 5, and the expected values stay exactly as they are.

The same pass touches other test files in the same way. The Recorders WaitFor lambda moves up to start on the WaitFor( line. HangGuard() becomes a single-line inline function. An extra blank line after Iterations() goes away. The long ASSERT_LT stream chain in the fuzz loop is aligned on the << operators. None of this changes semantics, so no new test is needed. The check is that the suites still build and pass as before and that running the formatter in check mode reports nothing for these files. I should probably also run the formatter over the rest of the test tree, in case other files have drifted the same way.